Hints set on menu entries, toolbar actions and controls stay out of sight. Menus do not show their entries' tooltips, and the status bar of the main window shows nothing while the pointer rests on a button or entry that has a hint. For icon-only toolbar buttons this matters most, because the hint is the only thing that explains them. Every hint a window defines should also appear as a menu tooltip and as a status bar tip, and this should keep up when a hint changes later. The existing accessible-name behaviour should stay as it is.

Right now the file has one entry point, Zugang_Benennen. It gives each control that has no accessible name, and that Qt does not already name, the name produced by hinweis(control). It then installs a HinweisFolger, which listens for QEvent::ToolTipChange and renames the control when its hint changes. That follower is hard-wired to setAccessibleName, so nothing else can use it. Nothing in the file copies a hint into a status tip, and menus keep Qt's default of not showing tooltips.

I want a second entry point, Hinweise_Zeigen, which the modal base form calls right after Zugang_Benennen. I don't want to copy the event filter, so HinweisFolger will take a plain function pointer that it runs on ToolTipChange. Zugang_Benennen passes in nachHinweisBenennen, which keeps its behaviour the same. The new function passes in hinweisAlsStatusTipp. A function pointer is enough here because neither callback needs any captured state.

Actions are not widgets and emit no ToolTipChange, so they need their own handling. The function copies the toolTip into the statusTip right away, then connects to QAction::changed and copies it again whenever the two differ. The inequality check is only a guard: setStatusTip emits changed itself, but only when the tip actually changes, so even without the check a copy would not trigger an endless chain. QAction::toolTip falls back to the text when no tip is set, so an action without its own hint shows its text. Separators are skipped. Every QMenu found under the window gets setToolTipsVisible(true). For widgets, I skip any control with an empty tooltip and any that already has a status tip, so status tips someone set on purpose are not overwritten. The follower is installed only on controls that get a status tip copied.

A test should check several things. A menu found under the window shows tooltips. An action's status tip follows later calls to setToolTip. A control's status tip follows its tooltip changes. A status tip that was already set stays untouched. Accessible names still track hints exactly as they do today.